When a second copy of the Tabulo host starts with a file argument while another process already holds the same data directory, the second launch just fails and the file is never opened. The running app should receive and open that file, and the second process should exit cleanly.

Today `launch()` runs on the main queue and returns false when the host cannot go on. An in-use data directory probably lands on that path, so the file argument from `fileArgumentURL()` is dropped. I want the failing process to hand the file over instead. The new `handOverToRunningApp` takes the data directory and the `platform::Error` describing the conflict, which is why `platform/core/Error.h` comes in, and returns an exit status. The transfer goes through a per-directory inbox, `DIR/tmp/Inbox`, exposed by `inboxDirectory()`. The mechanism lives in FileHandover.h, which I still need to check or write. On the owning side, `watchHandedOverFiles()` watches that inbox and opens whatever arrives. It likely needs `afterLibraryStart` so nothing opens before the library is ready.

The inbox approach avoids building a socket or IPC channel. The filesystem already acts as the shared point between the two processes.

Edge cases:
- A second launch with no file argument should still exit with a sensible status and not crash.
- Files that arrive before the watcher starts must not be lost.
- Partially written files must not be picked up.

Tests should pin the exit status and show that a file handed over by the second process gets opened by the first.